Pad input misbehaves in three situations. If a plain joystick such as a wheel is connected before a game controller, the wheel's buttons keep being read and the controller is ignored. A pedal or throttle that rests at one end of its travel is read as a held direction from the moment it is opened. After SDL is shut down and started again in the same process, as when the game runs twice, pads stop working. Controllers should win over plain joysticks whenever one is connected. A plain axis should only count once it has been at rest. Pads should come back after a restart.

The pad layer keeps one `tPad`, holding either an `SDL_GameController` or a plain `SDL_Joystick`. When the pad it holds is no longer `Attached`, it opens another with `Open(device)`. The current many-pads test expects the pad read to be simply the first one left, whatever its kind, so device order decides. A wheel plugged in first therefore shadows any controller plugged in after it. That is the wrong priority: a controller has positional button mappings and is what the player is likely holding. I want a helper that returns the first device for which `SDL_IsGameController` is true, or -1. The pad gets picked from that, and only falls back to the first plain joystick when no controller is present. A controller that arrives while a joystick is open has to take over, and removing it has to fall back to the joystick.

The second problem is in `JoystickStates`. It scales axes 0 and 1 and turns them into directions straight away. Pedals usually report one extreme, -32768 or 32767, when released, so the player appears to hold left or down forever. A larger dead zone does not help, because the value sits at the very end of the range. Instead I'll keep a `centred` flag per axis on `tPad`. An axis reads as 0 until its scaled value has been seen at 0, and after that it reads normally. `JoystickStates` then needs the `tPad` itself, not just the handle. Because the flags live in the pad, a freshly opened pad starts uncentred again. That covers a stick that is already pushed when it is plugged in.

The third problem is `StartPads`. It calls `SDL_InitSubSystem` and reloads mappings on every call, and nothing notices that `SDL_Quit` has freed the pad handles it holds. I'll track the start state as no, yes or failed. If it says yes but `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` reports false, SDL was shut down behind our back. In that case the stale `pad` is dropped and startup runs again. Init and mapping loading then happen once per SDL lifetime, and a failed init is not retried every frame.

Edge cases I want covered:
- Only one axis passes its centre. X has been at rest but Y is still at its end, so only X counts.
- Every pad is detached. Nothing should be held.
- `ClosePads` is followed by `SDL_Quit` and a restart. This must work just like a bare `SDL_Quit`.

The many-pads test has to change so that its expected pad is the first remaining controller, or else the first remaining joystick. It still expects every held state to be empty once all pads are gone. In the plain-joystick test I'll also check that a pad opened with its axes at rest holds nothing, so the centring rule doesn't swallow ordinary sticks.

New tests:
- A wheel holding button 3 yields to a controller's Start, and detaching the controller gives button 3 back.
- Pedals at their ends hold nothing over several frames. X becomes `isRight` only after passing centre, and a new pad opened with its axis pushed holds nothing.
- A controller works, then `SDL_Quit` runs and the joystick subsystem is initialised again, and a new controller's Start and B map to buttons 8 and 3. This is repeated once more after `ClosePads`.

The test fixture's `pads` vector has to be cleared after each `SDL_Quit`, since SDL has freed those virtual devices.